Counting a test currently saves the whole settings file, so any other setting changed in memory but not yet meant to be saved gets written to disk as a side effect. A test count should write only the counters and leave every other setting as unsaved as it was.

Today SaveCountChange calls SaveSettings, which goes through CounterFile::Save. That merges the counters with what the file holds under the lock and then calls ini.Save() on the whole IniFile. Every counted test therefore writes whatever else is dirty in memory, such as an IMEI edited but not confirmed. I'll split CounterFile into SaveCounters and SaveAll. SaveCounters opens its own TFastIniFile on the path, writes the merged counts into it and saves that. It also writes the merged counts into ini, so a later SaveAll doesn't go back to stale values, while ini stays dirty. SaveAll keeps today's whole-file behaviour for SaveSettings. The lock and the shared OnDisk/Saved logic stay common to both.

Since the counter save no longer goes through IniFile, IniFile->SaveError() would report the wrong error. SettingsSaveFailureText should take the error code, and each caller passes the one that applies. A successful counter save should also reset countersUnsavedShown_ itself, so a later failure warns again. A file that doesn't exist yet needs care when the separate object is opened. Tests should pin down that after SaveCounters the counts are on disk, an in-memory IMEI is not, and ini is still dirty. After that, SaveAll should write the IMEI as well.